The expression classes report failures with bare numeric status codes: 35, 36, 39, 41 and 61, plus host message numbers such as 40449. Anyone who reads the headers or the sources has to look the numbers up. Both the documented behaviour and the code should name these statuses by meaning, so the contracts read clearly and stay consistent.

In this header, the NotExpression comments describe the parse failure as "status 35" and the push-down refusal as "status 39". The implementation sets QuireStatus(35, "NotExpression") and QuireStatus(39, "NotExpression") with literals. The same habit runs through Expression, GeneralPredicate, InExpression and RelationalExpression. There, 36, 41 and 61 also appear, along with raw host message ids. I am moving everything to named constants: kSyntaxError for 35, kNoTextForm for 36, kUnsupportedOperation for 39, kTypeMismatch for 41 and kNotImplemented for 61, and host_message names for the message ids. Each comment should use the same name the code uses, so that the documentation and the implementation cannot drift apart.

Behaviour must not change. The constants have to keep the same values, and I still need to check their definitions. The NotExpression(GeneralPredicate) constructor, filter and operand are unaffected. A test should pin down that a non-'N' letter yields kSyntaxError with "NotExpression". It should also check that pushDown answers kNotExpressible with kUnsupportedOperation. Both assertions should compare against the named constants.